Files that users upload into the server's attachment folder are currently served like any other document. Their own content type is used, so HTML, SVG or script files can be opened and rendered in the browser. Files from that folder should instead reach the client only as downloads, under a type the browser won't render or run. This must apply to every transport that answers static documents, including the in-memory one.

Today TMemoryTransport::WriteDocument builds its answer header from Last-Modified alone. It takes ContType straight from the cached entry. So a document found under AttachmentDir leaves here exactly like any page. The static-file lookup now marks such documents with Doc.Attachment, and detail provides the download header lines and AttachmentContentType, which keeps a short list of inert types and maps everything else to application/octet-stream. This transport has to honour that flag too, or it becomes a side door that serves uploads the old way.

I append AttachmentHeader right after Last-Modified, before the 304/200 split, so a Not Modified answer carries the disposition and nosniff lines as well. I filter the content type only on the 200 path, because that is the only place ContType is set. I reuse the shared helper instead of keeping a local list, so this transport and the socket one can't drift apart. A test should request an html, svg and js file under the upload folder, with both GET and HEAD. It should expect Content-Disposition: attachment, nosniff and an opaque type, while image/png stays image/png.